Two things are wrong with how raw and ordinary photos take exposure today. A DNG's BaselineExposure tag replaces the built-in 1.3 EV lift instead of adding to it, so a file tagged 0 renders more than a stop darker than an untagged one. Raising the exposure slider scales the light after the look has been chosen, so highlights the sensor held are pushed past white and clip. JPEGs clip the same way. Wanted: the tag adds to the default lift, and brightening rolls highlights off smoothly so the sensor's white still lands at white, with their order kept.

Today the raw default look is `RawToneCurve`. It lifts linear light by a baseline, either `kDefaultBaselineExposure` (1.3 EV) or the file's own value. It stays linear below `kShoulderStart` (0.5) and rolls off above along k + (s − k)/(1 + (s − k)c) to white at the sensor's white. The file's tag takes the place of the 1.3 EV default. The render tests reflect this: a tag of 0 gives a level of 99, not 151, and the "lifted" fixture has to write `defaultBaseline + 1.5` to bring a 1.5 EV darker shot back. The exposure slider is a plain multiply in `DevelopExposurePass::apply(image, ev)`, run before levels. The look appears to be applied at decode time, since the camera-colour conversion test needs a tolerance scaled by 2^1.3. Whatever the slider pushes above 1 therefore probably just clips.

There are two separate causes. The DNG BaselineExposure is meant as a correction relative to the renderer's own default, so replacing the default with it is simply a misreading. The clipping comes from the order of operations: exposure acts on already-shaped output, so nothing can roll off what it pushes past white. Applying exposure before a fixed curve does not fix this either. Brightening by 1 EV sends the sensor's white to 2, and the curve is flat from 1 up (look(2) = 1), so a whole band of distinct highlights would collapse to white.

I'll replace `RawToneCurve` with a `DefaultLook` that is built from a baseline and an exposure together. The baseline is `cameraBaseline(tag)`, which is 1.3 plus the tag if there is one. Darkening scales the light under the unchanged curve. Brightening scales the light before the shoulder and moves the shoulder's end along with the sensor's white, so exposed(1) stays 1 and exposed(0.85) is brighter but still below white. In both directions, mid-tones on the straight part move by exactly 2^EV. `isIdentity()` lets the exposure pass return the image untouched for `DefaultLook(0)`. The pass gains an overload that takes a look and maps RGB through it while leaving alpha alone. A display-referred picture uses `DefaultLook(0, ev)`, so JPEGs also roll off instead of clipping. The decoder's linear output should then carry no look: `CameraToLinear::forDecode` takes the look explicitly, and with `DefaultLook()` it must match the decoder within 2/65535.

Edge cases: negative input maps to 0, and input above the sensor's white stays 1. A baseline of 0 is exactly linear, and a negative one darkens linearly (DefaultLook(-1)(1) = 0.5). A tag of 0 must render byte-identical to no tag. A case at 2^−2.45 · 2^1.3 = 0.451, just under the shoulder, pins that the straight part holds right up to 0.5.

The tests need to change with it. `midToneSums` and the recorded-exposure test switch to `DefaultLook` constants. The level table gains the tag-adds cases: 0 gives 151, −1.3 gives 99, +1.5 gives 221. The lifted fixture writes a tag of 1.5, and a new tagged fixture with a tag of 0 must equal the normal render. The as-shot-balance comparison now applies `DefaultLook(info.baselineExposure)` itself before the sRGB encode. The chain test builds its expectation with the look-based exposure and checks that the result differs from the plain multiply. The fixture writer's `DNGExposure` and `readRawInfo` probably need a look to confirm they pass the tag as written.

A dedicated `DefaultLookTest` should cover the curve across −2 to +4 EV. Mid-tone ratios should be 2^EV within 1e-5, and darkening should equal the base curve at 0.9·2^EV. Brightening should keep the sensor's white at 1 and hold 0.85 between the base curve and white. Every sample from 0 to 1 should be strictly increasing.